A result set keeps the rowid of every row for as long as it lives, and today each one costs 8 bytes. Most banks never get rowids anywhere near 32 bits, so large sets use about twice the memory they need. I want rowids that fit in 32 bits to take 4 bytes each. Rowids beyond that range, including a set whose rowids cross the 32-bit line partway through, must still come back exactly right when walking, moving to a row and updating. The per-row memory and slack should stay tightly bounded.

Right now the set stores each rowid as a full qint64. The test in largeSetsKeepEveryRowid checks this. It builds a Mark table whose row i has rowid 3 * i + 7 and ID i + 1, then walks it, jumps around with moveTo, and updates the last row. Finally it checks that rowMemory() is at least rows * sizeof(qint64) and at most that plus rows / 128 + 64. So the main thing that makes sets big is the 8 bytes per id. Halving that for the usual case is a clear win for large sets.

I plan to store ids 4 bytes wide and widen only where a value does not fit. The test names talk about a block crossing over, so the storage probably works in blocks, and each block can pick its own width. The cheaper-looking option is to switch the whole set to 8 bytes the moment any rowid exceeds 32 bits. That costs a full copy and punishes a set where only the tail is large. A fixed 32-bit offset from a base value is another option, but it fails as soon as the set spans more than 32 bits of range. Choosing the width per block keeps the cost local and still gives exact values back.

The edge cases the tests need to cover are these. A set made entirely of rowids above 32 bits should cost 8 bytes per id. A set whose first block crosses the line starts at 4294967296 minus 3000 and has 3000 rows. One that crosses in a later block starts at 4294967296 minus 18000 and has 10000 rows, so the line falls near row 6000, past the first few thousand. For the crossing cases I can only bound memory between 4 and 8 bytes per id, because how much of each width is used depends on where the blocks split.

I also need to decide how a 4-byte slot is read. The crossing rows use 2^32 as the line, so whether the narrow form is signed or unsigned decides exactly where widening kicks in. Whichever one I pick, the walk must reproduce base + 3 * i + 7 exactly on both sides of the line. SQLite also allows negative rowids. Those probably need the wide form, or a signed narrow form, and I should check that the storage code does not treat them as small unsigned values.

For the test, I am adding a qint64 base column plus fewest and most byte counts per id. The existing rows keep base 0 and 4 bytes each. The fixture SQL gains a %2 for the base, and every rowid comparison becomes base + 3 * i + 7, including the raw SELECT after the update. The memory check becomes rows * fewest as the lower bound and rows * most + rows / 64 + 64 as the upper one. The slack goes from rows / 128 to rows / 64, probably to leave room for per-block bookkeeping such as a width marker. That is still only a few bytes per thousand rows.

Beyond the test, whatever fills and reads the rowid store has to change: appending while filling, indexed lookup for moveTo, and rowMemory() so it reports the real mixed-width size. The update path finds its row by rowid, so it needs a look to be sure it reads the id through the same accessor and never through a raw 8-byte slot.